When a date edit holds text that cannot be converted and the dataset is posted, an assigned OnConvertError handler is skipped. The raw conversion error escapes instead. The post should hand the text to the handler and stop quietly, the same way leaving the control already does, so the user sees one message and the field keeps its old value.

Right now DoExitStart wraps Convert2Value in a try block. On failure it calls FOnConvertError with GetStrValue() and takes the focus back. CheckTextBeforeWrite, which runs before a write, sets FExitConverting and FLeaving and calls Convert2Value with no catch at all. So posting while the edit has focus and holds "2/30/2025" throws the conversion error even when a handler is set. I will move the guarded convert-and-report into one helper, ConvertLeaving(Strict). It sets FExitConverting to Strict and FLeaving through setting guards, so both are restored on every path. The exit path passes Valid and the write path passes true.

When the handler is assigned, the write path still needs to stop. I think EAbort is right, because the user has already been told and a second message would be noise. When there is no handler, the exception still propagates as before. The test sets a handler, enters "2/30/2025" and expects Post to throw EAbort. It then checks that the handler got exactly that text and that the field still holds 2025-04-05.